The vote-quality threshold set for a run gets lost when the extension cycles work out their anchor. Mates are then selected with the default vote behaviour instead of the requested one. The cycles' anchor should carry every setting of the run's anchor rule, not just length and mismatches.

AnchorOf builds a fresh AnchorRule from two fields. The length is the configured anchor length capped at the read length, or FirstReadCompareLength when none is set, and the second field is the mismatch count. AnchorRule now also has a voteQuality field; RunAnchor and MatesAhead already pass it along, and SelectMates reads it from the anchor it is given. Since the brace initialisation here names only two fields, voteQuality falls back to its default. SelectMates then never raises qualities between the requested threshold and 29, because it does so only when anchor.voteQuality is below pairTableVoteQuality.

I could add voteQuality as a third brace field in both return paths, the way RunAnchor does it. Copying setup.anchor and overwriting only its length is better, though: any field added to AnchorRule later is kept without another edit here. The length logic stays as it was, including the positive-length check and the min against readLength.

A test should run the tracked cycles with a lowered vote quality and check that a mate base with a quality in that range is counted as a vote.